The fake effect compiler can only answer with one effect source at a time, whatever path is asked for. Tests need different paths to yield different effects, with unknown paths failing, so that code loading several effects can be exercised. Its message buffers should also be the platform's own.

Today the fake's D3DXCreateEffectFromFileA checks a single g_effectSource string. While it is non-empty, every path compiles that same text on the given device. When it is empty, the call fails, and any compiler messages go into a hand-written Buffer class counted by g_liveBuffers and exposed through LiveBuffers(). That makes it impossible to give two effect files different contents, or to have one path succeed while another fails in the same test. I am replacing the string with a map from path to source text, g_effectSources. A path found in the map is compiled with D3DXCreateEffect. Any other path gets a null effect, g_effectResult, and messages when g_compilerMessages is not empty.

I am also dropping the custom buffer and its live count. The messages now come from D3DXCreateBuffer, with the text copied in by memcpy and no terminator added, so tests get a real platform buffer and the fake has less code to carry. Tests that used LiveBuffers() or set g_effectSource probably need to move to the map and lose the buffer count, and each one needs checking. A test should cover a mapped path compiling its own text, an unmapped path failing with the expected messages, and an empty g_compilerMessages leaving messages null.